The Impress automation server has no way to tell whether LibreOffice is actually usable on this machine without starting it. Callers need a cheap check that the configured start command, the real office program beside it, and the UNO runtime are all present, so that a missing or broken install is reported before anything is launched.

Today ImpressServer can start or attach to an office, and Attach throws an Error saying LibreOffice is not running when neither works. Nothing answers the prior question of whether an office is installed at all. The base class declares IsInstalled as an override point, so I implement it here. The check has three steps. First, m_options.sofficePath must be an executable file. Second, because that path is often a symlink or a wrapper script, I resolve it with canonicalFilePath and require an executable soffice.bin in the resolved directory. Third, UnoSession needs a static runtimeLoads that reports whether localContext() comes up, catching css::uno::Exception and returning false. That last step checks that the type and service registries load in this process. It needs no running office, so nothing gets started.

I don't launch soffice as the check, because that is slow and has side effects. Edge cases: a missing path, a directory, a non-executable file, or a symlink whose target directory lacks soffice.bin should each return false. Tests should cover each of those cases, and should confirm that a valid layout returns true when the runtime loads.